The portfolio window tests leave two failure paths unchecked. The first is opening the add/edit editor from the stock list tab when no line is selected, so there is no local stock name. The editor must not open, and the user must see a clear message. The second is saving the portfolio when no stock list is loaded and so there is no data folder. The save must fail with one prompt, and it must not quietly write a Portfolio.sav into the current directory. Both behaviours need tests so they cannot regress.

The existing test updateOfAnUnreadableLine checks only one unreadable case. An unparseable portfolio line ('JUNK') gives a vbExclamation prompt and the list stays unchanged. The editor helper WithEditor can also be reached from the stock list tab (ssTabMainMenu index 1, lstYahooSecuritiesList). There, a line without a local stock name should be refused in the same way. I extend that test instead of writing a new one because the fixture is already set up and the check is the same kind. I clear the selection with setCurrentRow(-1) and expect WithEditor to return false. I also expect the last prompt to read exactly "The selected line holds no local stock name!. ", with the same trailing punctuation style as the other message. I check only the last prompt, since earlier prompts from the same fixture are already in the list.

The second case needs a fresh MainWindowFixture with no stock list loaded, so lblYahooDataFolder is empty. LoadPortfolio should still succeed, since there is nothing to read. A SavePortfolio after adding kHsbc has nowhere valid to write. I expect it to return false with exactly one prompt. The main risk is a fallback that turns an empty folder into a relative path, which would drop Portfolio.sav into QDir::current(). The test asserts that no such file exists.

If either assertion fails, the save or editor code probably needs a guard. That still needs a look when I run the tests. I also declare the new slot noDataFolderNoFile in the class.